Each varnel command-line program (varnel-cli, varnel-bytesum, varnel-mkimage, varnel-sim) handles argument parsing, --help, --version and parse errors through its own copy of the same logic, and the copies have drifted. varnel-sim reports these cases differently from the others. All four should respond the same way: help and version text on stdout with exit 0, and bad arguments reported with the program's name and exit 2, as their footers promise.

In ParseCommandLine, varnel-cli wraps app.parse in a try block. It prints app.help() on CallForHelp and version.what() on CallForVersion, both exiting kExitFinished. A ParseError goes through PrintError and returns kExitBadArguments. varnel-bytesum and varnel-mkimage repeat that pattern, routing errors through their own Fail helpers. varnel-sim instead hands every case to app.exit and then returns 2 for a parse error, so its messages come out in CLI11's own format. The exit code 2 is also defined as a separate constant in more than one program.

I'll move the try/catch into one shared function in the app layer. It takes the app, argc, argv and the program name, and returns an empty optional when parsing succeeds or the exit status when it doesn't. The bad-arguments constant moves into the same header as varnel::kExitBadArguments. varnel-cli already has `using namespace varnel` at file scope, so I can drop its local constant, but any other uses of it in the file need checking to confirm they now resolve to the shared one. bytesum's Fail has to refer to the varnel constant. A test should pin down, for each program, the exit codes for --help, --version and an unknown option, and that the error message carries the program's name.